Today there is only one autosave folder. A new game, a load, or a game played in another running copy all write to the same three rotating autosaves, so starting something new pushes out the autosaves of the game the player had been keeping. Each game should have its autosaves in a folder of its own among the player's kept games. The next start should continue the game played last, and no game's autosaves should be touched by another. Autosaves made by earlier releases must carry over on upgrade. The player should be able to see the kept games, both in the window and from the command line (`games`).

Right now the keeper is built on a single folder, the one AutosaveFolder() names. It prepares that folder and takes its lock in Claim. The copy that gets the lock writes the autosaves, and every other copy keeps none. With one folder, the lock and the rotation both cover every game the player has ever played. That is the cause: a new game's first autosaves rotate out the previous game's. Moving one folder per game down into the autosave layer itself would mix the library's naming into the rotation code. I would rather have the keeper own a library of games rooted at GamesFolder() and follow one game at a time.

So the constructor takes the root of the games and follows nothing yet. Follow(id) switches to that game's folder. It drops the lock on the old folder and clears Elsewhere, Failing and the remembered image, because those facts belonged to the other game. If the id is already the followed one, Follow does nothing, so repeated calls do not give up a held lock. Claim refuses while no game is followed. It also holds the root to the same preparation rules as each game's folder, but without `make` it leaves a missing root alone. The window needs Library() to find the game played last and to adopt the old single folder. It needs Autosaves() to load the entries that exist. The command-line `games` command reads the library on its own.

Tests should pin down several things. Claim with no followed game changes nothing on disk. Following a second game releases the first game's lock, so another keeper can then take it. Following the same id keeps the lock. The skip of an identical image does not carry over from one game to another. Without `make`, neither a missing root nor a missing game folder is created.